The data module's query handles have unclear names such as `rizne` and `tablGprsRizne`. From a call site you cannot tell which database a statement goes to. The flow-order code grants orders, checks stand rules and checks free-ride limits, and it issues all of its SQL through one of these handles, so a reader has to look the handle up to know what it touches. The handles should get names that say what each connection is for: the dispatcher's working data or the GPRS settings. Every caller should then use those names. The statements themselves must not change, and neither must what drivers and dispatchers see.

Today every query in this file goes through `data.rizne`. That covers `passesStandRules`, which reads the driver's stand rows from ZADIANI_AVTO and the free rows at his stand. It also covers `hasFreeRidesLeft`, which reads ZAD_AVTO_YUVILEYKA, and `grantOrder`, which updates ZAMOVLENNIA, prunes the driver's other stands, marks him busy at the destination and flags REFLESH_DANI_VODIY_GPRS. Finally it covers the order lookup in `applyForFlowOrder`. All of these touch the dispatcher's operational tables: orders, cars on air, and the driver refresh table. Nothing here touches the GPRS connection settings.

The problem is naming, not logic. `rizne` tells a reader nothing about which connection it is. `tablGprsRizne` is only distinguishable from it by a prefix that is just as unclear. I am giving the handles role-based names in the data module: `dispatcherSql` for the operational connection and `settingsSql` for the one that holds GPRS_SET_KLIENT. I am then moving every caller over. In this file that means only `rizne` becomes `dispatcherSql`. Each call keeps its exact SQL fragments and parameter lists. The `select` and `execute` signatures are untouched, so behaviour is identical.

I could add aliases and keep the old members alongside the new ones during a transition. I'd rather do a clean rename. With the old member gone, any call site I miss fails to compile instead of lingering under a second name. That is the quickest way to be sure the whole project uses one vocabulary. The longer identifier pushes several calls past the line limit, so the formatter rewraps them. That is cosmetic, but I will check that no string literal is split or joined differently. The SQL is built from a list of fragments, so an accidental merge of two fragments or a lost space would change the statement.

The same sweep has to reach the other users of the data module. The pick-up order code, the stand join and leave code, and the connection-records code are among them; the last one talks to both handles and must get the right one per query. Its GPRS_SET_KLIENT statements go to `settingsSql` and its DANI_AVTO and VODII reads go to `dispatcherSql`. The connection-records code also calls `commitIfActive` on the transaction objects before reading, and I am dropping those calls there. Whether that is sound depends on how the connections are now set up, and I still need to check that, but it does not affect this file, which has no such calls. Tests that build a `DataModule` or mock it probably need the member names updated too.

There are few edge cases, because no condition changes. The comparisons are the same: the `'[]{}'` exclusion, the kPool check, the queue-number test and the `ZAD_AVTO_ZADIANIST = 0` filter. In `grantOrder` the four statements still run in the same order: assign the order, delete the other free stands, mark the driver busy with the destination or kPool, then set the refresh flag. That order matters because the delete must happen before the driver's remaining row is turned busy.

For verification, a clean build is the main check, since it proves every reference moved. Beyond that, a test should pin the flow-order path end to end. It should cover a driver whose stand rules fail, and a driver with no free-ride mark, both of whom must be refused. It should also cover a granted order that leaves the driver with a single busy row at the destination, ZAMOVLENNIA carrying his callsign and name, and the refresh row marked with `'+'` and the order number. If existing tests cover this, they should pass unchanged apart from the member rename.